The test helper structs that describe table rows give their members lower-case names such as control, text, background and minimumContrast. Elsewhere the project names members in PascalCase. This affects the contrast check's text/background table and the similar row structs in the layout, error-box, typing and check-box tests. The members should be renamed to PascalCase so the tests read like the rest of the code, with no change in what the tests check.

The contrast test defines TextOnBackground with four lower-case members. ExpectClassicAndLegible reads them to look up each named widget and fetch its text and background colours from the palette. It then asserts that the contrast meets the row's minimum, and the failure message prints the control name. The struct is aggregate-initialised by position, so renaming the members to Control, Text, Background and MinimumContrast should leave the table rows untouched. Only the member accesses in the loop need updating. I am renaming the members rather than adding accessors or aliases, because these are plain test-local aggregates and a rename is the smallest consistent fix.

The same convention applies to the other test structs: ControlRow, ShownBox, MarkupInput, Keystroke and BoxAction. Each needs every use updated, including the PrintTo overloads and the lambdas that build parameterised test names. Those generated names come from the member values, not the member names, so they stay the same. Local variables such as text and background in the loop keep their lower-case names. No new test is needed. The existing suites must still compile and pass unchanged, which shows the rename changes nothing about behaviour.